mervale-batch offers no way to choose the letter case of table, column and index names for a single run. That case comes only from the profile, so anyone who wants upper-case names in one script has to edit the profile, and that edit then changes every later run and the desktop as well. The batch tool should accept a per-run choice of upper, lower or asis for names, the same way it already does for data values. The choice should apply to that run only. Because the case of names belongs to the profile, trying to save this option into a configuration file should be refused with a clear reason.

ParseBatchCommand builds a CLI11 app into a BatchCommand. Every run option is optional, so only the ones the user gives override the configuration file or the defaults. `--data-case` already works this way. It is checked against upper, lower and asis, and the word becomes 0, 1 or 2 through an inline conditional. Nothing like it exists for names, because names are not a configuration setting. The profile carries them in i_TableNameCase, i_ColumnNameCase, i_IndexNameCase and i_IndexColumnCase. That is why a per-run change can't simply go through ApplyBatchCommand into Configuration the way the other options do.

I'm adding `--name-case` with the same IsMember check, which means "camel" is refused by the parser. I'm moving the word-to-number mapping into a small lambda that both options use. The value goes into a new `std::optional<int> nameCase` on BatchCommand. To apply it, I'm writing ApplyNameCase(ProfileList&, profileName, rule). It looks up the profile and sets all four name-case fields to the same rule. If no profile by that name exists it does nothing. main calls it after ApplyConfiguration, only when the configuration loaded and nameCase is set, passing owner.Profiles() and the working profile name. I'd like this change to stay in the loaded in-memory copy of the profile. I still need to check that nothing later in the batch run writes profiles back to disk. If something does, the per-run promise fails.

I'm choosing not to add a name-case field to Configuration. A configuration file deliberately leaves name case to the profile, and adding a field would blur which of the two owns the setting. For the same reason `--save-config` together with `--name-case` is an error, with a message that explains the rule instead of silently dropping the option. The check is on `cmd.nameCase` being set, so passing "asis", which maps to 2, is refused too. That is intended. The refusal only tests whether the option is present, not its value, and 0 for upper is an engaged optional, so the test is the optional's truth and not the integer.

Edge cases I'm watching. The rule has to be applied after the configuration has chosen the working profile; otherwise I'd change a different profile. Setting index-column case together with index names matches what the help text means by "table, column and index names". The help lines go right after `--data-case` so the two case options sit together.

For tests, the bad-values table gets two entries. One is save-config with name-case and the "cannot be saved" reason. The other is an invalid value, where the refusal message should mention `--name-case`. The end-to-end override test over the demo file gets `--name-case upper` and now expects "CREATE TABLE CUSTOMERS", while the rest of that test's expectations stay as they are. That proves the option reaches the generated script while the file's other choices stay in force.